The device backend concurrency tests spell out long runs of near-identical assertions. They repeat one setup call per endpoint name, and they give each field of a single outcome its own EXPECT_EQ: a backend's period, frames per period and step size, or a device's error code, system error code and state. This makes the tests longer and harder to scan, and a failure reports one field at a time, out of context. I want the same facts checked in a compact form, with every value of an outcome reported together when it fails. The checks must stay exactly as strict as they are now.

These tests check their facts in many small steps. In DeviceChoice, the loop over cases clears the captured output of "main" and "second" with two separate calls. The Bluetooth part turns on capture for "hf" and "st" the same way. PeriodAndStepSize checks GetPeriodMs, GetFramesPerPeriod and GetStepSize with three assertions, and only two of them stream c.periodFrames as context. The DirectSound fill-size test checks Output(*d).second, the step size and GetBufferSize separately. The lost-buffer test checks the error code, the system error code and the state one after another. The two WaveOut tests check error code and system error code as a pair of lines each.

Nothing here is broken. The need is readability and better failure output. The fields describe one outcome. When the period differs from what a case expects, the frames and the step usually differ with it. Seeing all three values in one failure message tells more than three separate lines, and here one of those lines even lacks the case marker.

I will fold each group into one EXPECT_EQ on a std::make_tuple, or on a std::make_pair when there are two fields. I write the actual values on the left and the expected values on the right, as the existing lines do. gtest prints both tuples when they differ, so nothing is lost in the report. The repeated setup calls become a short range-for over a braced list of const char* names. I prefer this over a helper function or a custom matcher. Tuples need nothing new, and other test files in the project are being reshaped in the same style, so the suite stays consistent. Each combined assertion stays non-fatal, as the separate ones were. The context stream on the period check now covers all three values. I keep the WAVERR_BADFORMAT and MMSYSERR_NODRIVER comments next to the pairs they explain.

The types inside each tuple need care. Tuple equality compares elements pairwise, so the expected side has to compare cleanly with the actual side. That means 0x88780096u against the uint32_t cast of GetSystemErrorCode, false against the bool from Output, and plain ints against the error codes and state, which is what the old lines already compared. A signed/unsigned mismatch inside a tuple could still raise a warning, so the build output needs a look. The order in which make_tuple evaluates its arguments is unspecified, whereas the old statements ran in sequence. That is harmless only if the getters have no side effects. GetPeriodMs, GetFramesPerPeriod, GetStepSize and GetBufferSize are probably plain reads. Output(*d), which used to run first in the DirectSound test, needs a check that it does not change what GetStepSize or GetBufferSize return.

The assertions that carry their own meaning stay separate. These are the Play() result, the Errors() vector, the Calls() count with its comment, the handle check, and the captured-output checks, since they are about different things. The per-case SCOPED_TRACE and the reset of the device and endpoint at the end of each period case stay as they are. No production code changes.

The tests should still pin down the same facts. That means the period in milliseconds, the frames and the step for each sample rate, and the fill step with a buffer of 8 × step and no fallback flag. It also means -3, 0x88780096 and state 2 after the buffer is lost for good, -6 with system code 32 when every format is refused, and -8 with 6 when the driver vanishes mid-write. A good check after the change is that the suite passes unchanged. Changing one expected value by hand should show a single failure that prints the whole tuple.